The benchmarks reach into the database connection for its raw engine handle, prepared statements and value binding. They lean on connection members that the application itself does not need. That exposure should end, so the connection offers only higher-level operations. The benchmarks must keep working and measure the same raw engine path as before.

In this benchmark, `rawGoods` and the 100,000-member insert block both call `dm.ADOC1.handle()` to get a raw `sqlite3*`. From there they prepare, bind and step statements through the C API. Other benchmarks do the same with `c.prepare(...)`, `Connection::bindValue` and `Connection::columnValue`. At the same time, the application code is moving away from raw SQL on the connection: it now calls `checkIntegrity`, `hasTable`, `checkpoint` and `copyTo`. Probably `handle()` and the other raw members are leaving the public surface of `Connection`, so the benchmarks need a way in of their own. I am routing every such access through a benchmark-side helper in the `Bench` namespace, `Bench::handle`, alongside `Bench::prepare`, `Bench::bindValue` and `Bench::columnValue`. Wrapping the raw calls again at each call site would not work, because the members they depend on are going away.

In this file only the two handle lookups change. The SQL, the BEGIN/prepare/step sequence and the timed work stay exactly as they are. What still needs a look is how `Bench::handle` gets at the handle without making it public again, perhaps as a friend. A check should confirm that the benchmarks still build and that their row counts and checksums match.